Answer pictures above scrambledPictureAbove are stored with the two halves of every byte swapped. The code that undoes this is copied in three places: the player, the packer and this tool's media dump. All three must agree on the format, so keep it in one place that every one of them uses.

Right now mediaJson copies each archive entry's bytes. When the entry is of mediaResourceType with an id above scrambledPictureAbove, it loops over the copy and rotates every byte by four bits before guessing the file kind. The player's decodeScrambled has its own swapHalves helper for the same thing, and the packer's scrambleAnswerPicture has a third inline loop. If one copy drifts, the tools would misreport formats, or the player would fail to decode pictures the packer wrote.

I'm exposing swapByteHalves(uint8_t*, size_t) from media/picture.h, next to loadPicture, since the picture code owns the format. All three callers will use it. Here I include that header and call it on bytes.data() and bytes.size(). It still works on the local copy, so entry.bytes stays untouched and the id threshold check stays as is. The swap is its own inverse, so packing and reading use the same call. An empty vector does nothing. A test should check that a scrambled entry above the threshold reports the same format as the unscrambled file, and that applying the swap twice returns the original bytes.